Tree objects use more memory than they need to. Every item, section and list entry carries its own small fields: an item's value type, a section's file-backed flag, and a child's slot number. Each of these forces padding, so large configuration trees with many thousands of nodes grow quickly. We want the per-node footprint reduced without any change in behaviour. Item typing, copying, string and byte storage, numeric setters, file-backed load and save, and renaming children in large indexed lists must all work exactly as they do today.

Right now `TreeItem` stores its own `type_` next to `byte_length_` and `num_`. Every type check reads that field: the copy constructor, `HasHeapBlock`, `AsString`, `AsBytes`, `SetFromInt` and `SetText`. `TreeSection` adds its own `file_backed_` bool, and each child carries a `slot_` that `NamedList::Add` and `RemoveAt` keep current. Each of these is a lone narrow field after wider members, so it mostly buys padding. My plan is to keep one spare byte in the `NamedObject` base, `subclass_byte_`, and let each subclass give it a meaning. An item stores its `ItemType` there, read back through `Type()`. A section treats any nonzero value as file-backed. In `NamedList`, moving `count_` ahead of the union should also let it pack better. A separate field per subclass is the obvious alternative, but it is exactly what wastes the space.

Dropping `slot_` means the rename hook can no longer be told the slot. I will merge `ChildRenaming` and `ChildRenamed` into one call that receives the old name. If the child had a name, it finds the slot as the lowest index match whose pointer is that child. An unnamed child is not in the index, so it falls back to a linear scan of `Slots()`. This costs a little on renames in large lists, which I accept to save the word on every node. I still need to check how `NamedObject` calls the new hook.

Points to verify: the `NamedObject` copy constructor must copy the byte, because `TreeItem`'s copy constructor now calls `Type()` right after copying `byte_length_` and `num_`. Whatever currently marks a section file-backed must set the byte, and nothing else may write it for sections. The `constinit` `Null` item gets a zero byte, so I need to check which `ItemType` that maps to. Tests should check that copies keep their type and text, both inline and heap-stored. They should also check file-backed load and save, and renaming named and unnamed children in a list large enough to be indexed.